The mail settings test file does not match the layout the project's formatter produces. The long loop over the client's text fields, the table of stored texts and their expected load results, and the brace initialiser of the stat structure are each laid out differently from what the formatter writes. A formatting check over the sources, or a maintainer running the formatter, therefore keeps showing churn in a file whose tests are fine. The file should come out of the formatter unchanged, with every test asserting exactly what it does today.

Three places in this file differ from what the formatter writes. The range-for in FirstLoadOnAnEmptyStoreGivesTheDefaults keeps the start of its braced list of QString pointers on the line with the colon, where the formatter breaks after the colon. The cases table in StoredTextsConvertWithTheLoadRules pads its columns one space wider than the formatter's alignment. In the save test, the empty initialiser of the stat structure is written without the space the formatter puts before the braces. None of these affects what gets compiled. The cause is probably edits made by hand without running the formatter afterwards. The smtp session tests are being reflowed in the same way.

I take the formatter's output as it is, rather than reworking the statements so they happen to fit, for example by moving the pointer list into a named array or splitting the cases table. Such changes would change the code's structure just to satisfy layout, and the formatter could still choose to reflow them later. The "struct stat st {}" spacing looks odd next to the usual "st{}". But it is what the formatter emits here, and fighting it with a comment that switches formatting off would be more noise than it is worth. I keep the data the same: every key, text and expected value in the cases table stays in the same order, and the field list keeps the same ten members. A reflow that silently drops or reorders an entry is the one real risk in a change like this.

No test needs to change what it checks. The check that matters is that the file builds, the mail settings tests pass exactly as before, and the formatter leaves the file unchanged on a second run. Other files are probably being handled separately, such as the SMTPSettingsSave call to ScrambleText, the MailSubsystem created in main, and where the alert mail test sets the real clock. They have their own reasons to change, and I don't fold them into the reasoning for this file.